The "Texture as Mouse cursor" option does nothing today. The system arrow stays on screen, and the pointer bitmaps that ship with the game are never used. When the option is on, the game should hide the system pointer and draw its own pointer on top of everything, honouring the double-size mouse setting. With "Cool Mouse" also on, the pointer should become an open hand over a tile that can be taken, and a closed hand while the left button is held. Turning the option off should bring the system pointer back.

Right now Render paints the board, side panel, bars and window and then presents. Nothing looks at the texture-as-mouse flag, and the host's system pointer is never toggled. LoadSceneTextures loads the marble, ivory, platform and logo pictures but not the three pointer bitmaps. To draw the pointer myself, the form needs to keep those pictures, their GPU textures, the current shape, and whether the system pointer is currently shown.

I'll keep three pictures and three screen textures in fixed arrays indexed by ui::PointerShape. The pictures go through ui::PointerPicture when loaded, and a missing file leaves an empty picture. I upload lazily, on the first frame that needs the pointer, and clear an uploaded flag whenever the scene textures reload. Render compares the flag with system_pointer_shown_ and calls host_.ShowSystemPointer only when they are equal, rather than every frame. DrawOwnPointer runs last, after DrawWindow and just before Present, so it sits above menus and dialogs. It returns early if the system pointer is showing or the texture for the current shape is empty, and it sizes the drawing through ui::PointerRect with the double-size flag.

The shape comes from HandMove. It resets to the arrow on each move and only changes to a hand when the mouse is over a tile that core::Dispo reports as free, with Cool Mouse on. I store the shape rather than recompute it in Render because HandMove already knows the tile under the pointer. A test should check three things. Setting the flag hides the system pointer after a frame. Moving over a free tile's face centre gives the hand shape, and moving over the bar gives the arrow. Clearing the flag restores the system pointer.